The drawing window ("Чертёж засечки") has several rough edges. F3 does not work from it. When a result box is typed over after Calculate, the figure can take the typed text as the station, and a station far from what the givens allow can be blamed on the cuts. Extreme givens may be put down to the danger circle instead of their real cause. Report numbers can come out with an exponent or as "-0". A zoomed-away view is not refitted when the givens change. Saving quietly replaces an existing file, and a failed write can spoil the old one.

Today `saveFigure` writes straight to the target. The PNG goes through `QImage::save(path)` and the SVG through `QSvgGenerator::setFileName`, so the file is opened and truncated before anything is known to succeed. A full disk therefore leaves a broken file where a good one stood, and the user only sees the fixed "Рисунок не записан в файл «…»" warning. The dialog's own overwrite question also looks at the name before the default suffix is added. So the written name and the name asked about can differ. I want the write to go through a helper that writes aside and replaces only on success and carries its own message. The question should be asked about the final name, with the dialog's own confirmation switched off. `saveFigure` stays as a boolean wrapper, so the tests and other callers keep their simple form.

To test a failed write without a real full disk, I set `RLIMIT_FSIZE` to zero around the save and ignore `SIGXFSZ`, so the write fails instead of killing the process. Both queued boxes are answered yes: the overwrite question and then the failure warning. I then check that exactly two messages came, that both name "мой.svg", that the old SVG bytes are unchanged, and that no stray temporary file is left in the directory. The two kinds now share one directory, which is what makes the overwrite case possible. The PNG check becomes a magic-bytes check, which is enough once the content is produced inside the write callback.

The sheet's station has to be what the last Calculate wrote. Recalculating with the same texts already kept it. What is missing is the case where the user types over Xp after Calculate: the figure should still hold the written value. `fixReport` must also not explain a station kilometres away by cut errors when no cut can cost that much. For that case I expect the "не следуют из его данных" wording, and I check it by handing `fixReport` a copied figure with x set to 1234.5. Changing a given, such as EYd, still drops the station.

For degenerate givens the report should name the real reason. Xb = 1E300 should speak of the sides of triangle ABC, and γ1 = 1E-300″ should say the angle is 0°. Neither should fall into the danger-circle verdict just because the arithmetic overflows or underflows. Every report number should be written in plain fixed form in the sheet's separator. I pin that with a pattern that rejects an exponent and a bare "-0", "-0,000" and the like, while still allowing "-0,5". The scale bar must also write a Russian number: groups split by a no-break space, a comma for decimals, and мм, м or км as the unit. I check this in the saved SVG at each zoom level the test already wheels through.

When the givens change, the view should fit the figure again, even after a double click has not been used. In the test I zoom thirty notches into a corner and type a new EXd. Then every known point must lie inside the view.

Finally, the drawing window should pass F3 on to the work check just as F2 goes the other way, so the two windows reach each other from the keyboard. The test presses F3 in the drawing window and expects the check list to be visible. That list's own test presses F2 and expects the drawing window. The includes for `FixReport`, `CheckList`, `WorkCheck`, `sys/resource.h` and `csignal` follow from these checks.